Every time the program starts and reads a skin file, it compiles regular-expression matchers just to check two fixed value shapes: a "#rrggbb" colour and a one- or two-digit number. That adds regex setup to every launch for a trivial check. I want the skin reader to stop paying that cost while accepting and rejecting exactly the same values as today. Only plain colours and small numbers may reach the application style sheet; anything else must fall back to the default. The accepted and rejected values should also be pinned by tests.

Today ReadSkin requires the first line to be "whois-skin 1". For each later line it splits at the first '=', trims the key and the value, and stores the pair only if the value matches one of two QRegularExpression objects: "^#[0-9a-fA-F]{6}$" or "^[0-9]{1,2}$". Both objects are built inside the function, so each skin read constructs and compiles two matchers. That is the cost I want gone. The filter matters because whatever passes it ends up in the application style sheet.

I could make the expressions static, but that only avoids rebuilding them within one run. The matcher would still be loaded and compiled once per launch, and at startup that is exactly when the cost lands. The two shapes are simple enough to check directly. A colour has size 7, a leading '#', and six hex digits. A number has size 1 or 2 and only digits. I will write small helpers that compare each QChar against ASCII ranges and use std::all_of over the characters. I am deliberately not using QChar::isDigit, because it also accepts digits from other scripts, and the regex classes did not. Comparing code units keeps the accepted set the same as before. With that done, the QRegularExpression include can go, and <algorithm> comes in.

The edge cases are the ones the regexes handled implicitly. A five-hex colour and a seven-hex colour are both rejected. A 'g' among the hex digits is rejected. Named colours like "red" are rejected. A value that tries to close the rule and open a new one fails on both length and characters. "0" is a valid radius, while "120" and "-1" are not. Because the value is trimmed first, extra spaces around '=' and trailing spaces still work.

The tests need to exercise the whole path, not just the helpers. Each case writes a temporary "win8.she" containing the header, the line under test, and a following "button = #010203" line. It then loads the embedded engine library and attaches the file. For style sheets to be applied it needs a QApplication, so the case sets QT_QPA_PLATFORM to offscreen before constructing one. Each case asserts that Attach returns 1.

Then the test checks the sheet. It must contain either the accepted value or the fallback the test expects: "#f5f6f8" for the window background and "3px" for the radius. The button rule must appear, which proves that a rejected line does not stop reading. The sheet must never contain "url(" or "red". The cases should be parameterized and given readable names so that any failure points at a single value shape.